Many source files each define their own private copy of a helper that trims blanks and returns an owned std::string, wrapping foundation::trimBlanks. Other call sites spell out std::string(foundation::trimBlanks(...)) inline, and one file even names its copy trimBlanks, which shadows the foundation function. The duplicated helpers should be replaced by a single shared one, so trimming reads the same everywhere and any fix happens in one place.

Today this file has an anonymous-namespace trimmed(std::string_view) that just returns std::string(foundation::trimBlanks(s)). installationFolder() and folderSetting() don't use it. They inline the same std::string(foundation::trimBlanks(appdataGet<std::string>(...))) expression for Dir_Sistema and for the named folder setting. The same local helper body appears word for word in several other translation units. One of them calls its copy trimBlanks, so there an unqualified call means something different from foundation::trimBlanks. I want one foundation::trimmed in a new foundation/text/trimmed.h that every file includes.

For this file, I include the new header and switch both appdata reads to foundation::trimmed. I replace the local definition with using foundation::trimmed so the existing unqualified calls, such as the ones near textOf, keep compiling without edits. That is less churn than qualifying every call. Behaviour has to stay identical: same blanks stripped, and blank settings still trim to empty so installationFolder falls back to userDataFolder and folderSetting returns an empty path. The shared function takes a string_view and returns a std::string, so passing temporaries from appdataGet stays fine. I also rename the shadowing trimBlanks helper in the filter code to trimmed, and update the inline uses in the About box and the main window. A small test for foundation::trimmed should cover leading and trailing blanks, an all-blank input, and an empty input.